The sections page of the qvpe report is built by making a field row for every row of the section table and converting each one. On files with many sections this is slow. The page should be written directly from the section headers, as the imports page already is, and ids and notes should be left out when the report does not want them.

Today sectionsPage walks list.rowCount(), asks SectionList for each fieldRow, skips the spacing rows, and turns every row into a report row through reportRow. That means a FieldRow is built and its value formatted into a string for every field of every section. ImportDescriptorModel already avoids this cost: it records each field's offset, size, id suffix, name and note once, then writes the values digit by digit. I'll follow that pattern in SectionList. There will be a cached places vector of FieldPlace entries, where a kind separates plain numbers from the Name and Characteristics fields, plus sectionCount() and reportRowsOf(section, ids, notes).

The digit writer is currently a private appendFieldValue inside the import model, so it moves out into a shared appendFieldValueText next to fieldValueText. The imports page also gains an `ids` flag so it can honour sink.wantsIds(). For sections, ids are passed only when the sink wants both ids and detail, and notes only with detail. The table can be longer than the sections it holds, so any rows past sectionCount() * sectionRowsPerEntry still go through the old field-row path. A test should check that the new rows match the old output exactly (ids, names, values, notes) in every value style, and cover the trailing row as well as the no-ids and no-notes cases.